Setting up a context gets slow when an area holds many blocks. Every lookup by name and every removal walks a whole list, so a set-up costs time that grows with the square of the block count. Set-up should instead take time linear in the number of blocks. The lists must still follow their rules exactly: one node per name, always the newest version, and the same order as today. Unit tests should show that lookups and list order stay in agreement across long mixed runs of additions and removals.

Each area's blocks live in singly linked lists on the context: configuration, user and write-once. The compaction code has its own unlink helper, which picks the list from the node's flags, walks it to find the node and its predecessor, splices it out and returns false if the node is in no list. Finding a block by name, and replacing an older version when a newer one is added, probably walk the list the same way. A set-up adds every block it scans, so each addition that searches its list makes the whole scan quadratic.

I want to keep the lists as they are, because their order carries meaning. I will add an index from name to node, held with the context, that every addition and removal keeps up to date. Making the lists themselves the only structure, or sorting them, would change the order that other code depends on. The unlink helper has to move out of the compaction file into shared code as cal_unlink_node, so that removal also drops the name from the index. It will return 1 or 0 rather than a bool, and compaction calls it where it used to call the local helper. Lookups go through cal_find_listed. Freeing the lists must also empty the index.

The greatest risk is the index and the lists falling out of step, since one stale entry gives a wrong node or a dangling pointer. The test must therefore check against a plain model, not against the code's own idea of the rules. I will keep three vectors of name and version, one per list kind, and apply the rules to them directly. An added block replaces any older entry of the same name. It goes to the head when the list's current head has the same name and the list is not the user list; otherwise it goes to the end. About one step in four removes a random name through the lookup. Across several thousand steps with a fixed seed, every step compares each list's names in order against the model. It also checks that each modelled name is found and carries the expected version, stored modulo 60 because the version is a byte.

Removal needs its own checks. A lookup must return a node exactly when the model holds the name. Unlinking a node a second time must report 0, which shows the first unlink really took it out of the list. After the run, freeing the lists must leave both the index and the configuration list empty.

Names are fixed-size, 16 bytes, with no terminating zero when full, so the pool includes a 16-character name. At the end I add another block with that name and check three lookups. A longer search string still finds it, since only 16 bytes compare. A 15-character prefix does not. A name never added returns nothing. One lookup must also agree with the older linear find_block_in_list, so both paths give the same answer.

The test turns the error hook off while it runs and restores the default handler at the end, as the existing hook tests do, so that later tests report errors normally. It needs the standard random header for the seeded generator. The add_block and free_block_lists helpers it uses already serve the other tests in this file.